Two test files each run their cases in a child process so that a case which ends the program fails on its own. Each file carries its own copy of the code that launches the child, reports the child's failures to the parent, and ends the child. The copies have drifted: one ends the child with a normal exit and relies on that to trigger LeakSanitizer, the other runs an explicit leak check after its own tear-down. The child-process running should live in one shared place, with the same failure reporting and leak checking everywhere, so that new tests can reuse it.

Today this file defines an `InChild` helper. It sets the death-test style to "threadsafe" and runs the body inside `EXPECT_EXIT`, which expects exit code 0. A local `EndChild` then writes every failed test part to standard error as file, line and summary, flushes the stream, and calls `std::exit` with 1 if any check failed. The normal exit is how LeakSanitizer gets to look at the child. The grid raising tests have a second copy as a member `EndChild`. It first runs `TearDown` and resets the temp folder, prints the same failure lines, calls `__lsan_do_leak_check` when the sanitizer is built in, and ends with `std::_Exit`. That file also keeps its own macro block for detecting the sanitizer.

The cause is plain duplication. Two files solve the same problem in two slightly different ways, and any third test that needs a child process would add another copy. I want a single shared support header that both files include. Its entry point takes the case body and, optionally, a cleanup step to run in the child before the check. The grid file needs that second argument because its tear-down and folder reset have to happen before the leak check. Otherwise its own fixture objects would show up as leaks. This file has no fixture, so its three cases pass only the body.

I am not keeping the `std::exit` path and bolting the grid file's leak check onto it. An explicit leak check followed by `_Exit` does not depend on exit-time handlers or static destructors running in the child. That is probably the sturdier choice, but the shared helper's exact ending still needs a look, so I can be sure it checks for leaks in this file's cases too. Once the helper is shared, `<cstdlib>`, `<functional>` and `<iostream>` are no longer needed here. The grid file drops `unistd.h` and its sanitizer macros. It keeps `<functional>` and gains `<ostream>`.

For testing, the three cases here and every grid raising case should still pass. A failed expectation inside the child should still show up in the parent's output with its file and line. Where LeakSanitizer is built in, a deliberate leak on the raising path should still make the case fail.